In a browser build, every screen runs its frame loop at full period even when nothing can change until the player acts. The menu, the options and info screens, and idle moments in play keep waking the page only to redraw the same picture, which wastes CPU and battery. When a screen is known to be still until an event or a timed change comes, the page should sleep instead. Pads, which are polled rather than heard, must still work where a screen reads them.

Today RunScreen's step 6 always calls pacer.Wait(), so a screen is stepped, judged and maybe drawn once per period whether or not anything could have changed. I want each screen to be able to tell the loop for how many milliseconds from now its frames would change nothing unless an event comes. That is a virtual QuietFor on Screen. It defaults to 0, so every screen that does not override it keeps running as before. It returns TICKS_QUIET_FOREVER when only events matter, as in the menu. The game screen can lean on the engine's own QuietFor, which covers the next key window, the next fall, and the gap between stones.

The loop sleeps on events only where the platform wakes on them, only when no pad is open, and never under a test clock. It also caps a long wait at one second, so a screen that is wrong about its quiet gets noticed. Gamepads remain a problem: a browser must poll for pads connecting, so a quiet sleep would miss them. To cover that, screens that read no pad say so with a new FramePads value, FRAME_PADS_UNREAD, and RunScreen then stops watching for pads. That means adding the value to the FramePads enum and documenting both ideas in the step 6 comment. The test that matters is on the engine side: a game that is run only when its quiet time ends, or when the held keys change, must stay identical at every millisecond to one that is run every millisecond. That covers rows clearing, new stones and the top-out.